For some signers and head boxes the hands' skin sits just below the skin-map threshold of 128. The reference frame then shows fewer than two hand candidates, and the tracker starts from poor positions and stays wrong for the whole video. When the usual threshold misses the hands on the reference frame, the tracker should find a lower level that shows both hands. It should keep that level for the rest of the video. The default threshold should stay unchanged when it already works, and also when no lower level helps.

Today initialize thresholds the skin map once at o.skinThreshold. It learns the face-and-neck template and hidden region from that mask and then runs findHandCandidates. The skin map's scale comes from colour tables learnt in the head box, so the hands can fall just under 128 and be missed. I plan to move the face learning into its own learnFace(skin, headBox) so I can redo it at each trial threshold. The face mask depends on the threshold too, so reusing one learnt at 128 would be inconsistent. Then I step the threshold down by 16 until the reference frame yields at least two candidates, stopping at a new lowestSkinThreshold option (64). If no level gives two, I redo the setup at the usual level so the state matches the default. The chosen level goes into o_.skinThreshold, so update keeps using it.

I rejected lowering the threshold frame by frame, because that would make the face template inconsistent over time. The debug view that colours hidden skin at a hard-coded 128 should read options().skinThreshold. A test should cover three cases: hands at level 120 give a threshold of 112 and hands found on both the reference frame and the next one; hands at 200 keep 128; hands at 40 keep 128 with no candidates.